The installer's usage statistics and outcome report live in a process-wide singleton that any code can reach. The main dialog, the transfer steps and the page code all write into it. The statistics should belong to the run itself, so that their lifetime and ownership are explicit. Each run's events and outcome should stay with that run and not leak through hidden global state.

Right now `Statistics()` returns a function-local static `UsageStatistics`. `StartInstallation` arms it, `ShowProgressForStart` records the "installNow" and "updateNow" events, and many other handlers set fields or call `Send`. That includes the download, install, cancel and finish handlers, `OnDestroy`'s `WaitForReport`, and `StepTransfers`, which fills `statisticId` from a response header. Because the static is reachable from everywhere, who owns it and how long it lives are implicit. It also holds a report thread handle, so it outlives the dialog in an unclear way.

I'll make the object a member of the run state, `run_.statistics`, and remove the accessor. Every `CMainDlg` call site then goes through `run_`. `StepTransfers` can't see `run_`, so I'll pass a pointer when it attaches in `OnInitDialog`. That is simpler than threading a reference through each call. I'll delete copying on `UsageStatistics`, since it owns a thread handle and should never be duplicated by accident. The transfers pointer has to be set before any configuration response arrives, and `WaitForReport` in `OnDestroy` still has to run while `run_` is alive. A test should check that a configuration header's statistic id lands in the run's own object and that only the first one is kept.